Game window classes repeat the same boilerplate in many places. Each one fetches the window manager and null-checks it before reaching the GUI Lua script, and casting a window to a concrete type by its type identity is written several different ways. We want one shared, engine-level way to do each, so every window behaves the same and new windows stop copying the pattern.

In this file, TTaskWindow::Cast and TTaskListWindow::Cast go through a game-side CastGameWindow helper, passing the type identity of their factory. AddTaskWindow gets the script by calling VK50::TWindowManager::Get(), checking it for null, and then calling GetScript(). Other windows copy that two-step manager/script dance by hand. Some, like TDebugSwitch and TDebugWindow, write their own IsA-then-dynamic_cast casts. Others already call an unqualified GetGuiScript. The real need is one shared accessor and one shared cast helper, so I am moving both into VK50 as VK50::GetGuiScript and VK50::CastByIdentity and pointing every caller at them.

Here the script lookup becomes a single call to VK50::GetGuiScript(). The existing null checks around PushWindow and PopWindow stay, so the template still runs when there is no script, just without the push and pop. The helper must return nullptr whenever the manager is missing or has no script, as the old inline code did. CastByIdentity must return nullptr for a null window or a failed IsA, matching the hand-written casts. A test should pin both null cases and check that a correct identity returns the object.